The voucher entry grid has three problems. First, pressing Enter in a cell while the voucher cannot yet be saved closes the editor, so the next key replaces the cell's text instead of continuing it. Second, right-clicking the cell being edited shows the line editor's own context menu instead of the account picker that every other cell opens. Third, a stored voucher with more entries than the grid has rows, such as one from a transfer file, is cut short, and saving it could silently drop entries. Such a voucher should be shown in full and be read-only, and the next voucher should go back to the normal grid size.

Today the cell editor's event filter handles Enter by committing the data, closing the editor with NoHint, and then emitting EnterPressed on the grid. Closing is harmless when Enter saves the voucher. When saving is off, though, the user is left on a cell with no open editor, and typing starts a fresh edit that replaces the text. I want Enter to commit, emit EnterPressed and consume the key, with no closeEditor. If saving is allowed, the page saves through EnterPressed. If not, the editor stays open with its text and the cursor where it was.

Right clicks have the same kind of cause. The delegate creates a plain QLineEdit, which brings its own context menu and takes the mouse press, so the grid's right-button handling never sees it. I will set the editor's context menu policy to Qt::NoContextMenu. I will also catch a right-button MouseButtonPress in the same event filter and emit RightButtonPressed with the point mapped into the grid's viewport. That way the page's existing picker logic sees the same coordinates it would get from a click on an ordinary cell. Whether RightButtonPressed already exists on the grid with that meaning still needs a check.

For long vouchers, the constructor fills a fixed EntryRows rows with items. A stored voucher with more entries has nowhere to go. I will move the per-row item setup into FillRowItems and add EnsureRows, which inserts and fills rows up to a requested count. Loading can then grow the grid to fit. ClearRows must shrink the grid back to EntryRows before it clears cells, so the next voucher starts at the usual size. The page's loading code also needs work, probably beyond this file: it must call EnsureRows, show a red message that names the entry count, turn off saving, and make the grid non-editable. Disabling the save button is not enough, because cmdPaivitaTositeClick can be called directly, so the save path itself has to refuse.

The tests should pin each behaviour down. After Tab to the description, typing "abc" with no amount, then Enter and "d", the cell reads "abcd" and nothing has been written to tosite.pm3. A right click on an open account editor shows pnlTilivalinta for row 2, and the editor's policy is NoContextMenu. For a 99-entry voucher, the grid has 99 rows, row 99's description is shown, the message is red and mentions 99, saving is off, the grid is not editable, a forced save leaves tapahtuma.pm3 byte-identical, and opening voucher 2 brings back EntryRows rows.